The harness that runs torqae and torqaa against a CIF file and a "twin" of it gives false faults and misses real ones. When a CIF has reflection rows with a word such as "?" or "." in a column the program reads, torqae warns and skips them, so its output no longer matches the twin's. Many valid files cannot be twinned at all: CR line endings, symmetry loops spread over lines, repeated operators, one-row item loops, negative phases. Files the programs must refuse are never checked. The harness should twin these files faithfully, allow exactly the expected warnings, and check that refusals come with the right message at the right line.

Today twin_output_faults compares a run with its twin's run exactly, and cif_twin builds the twin with a fixed layout. The comment on cif_twin mentions twin lines longer than 80 characters, carriage returns and characters that are not printable. That probably means many files get no twin at all, or get one read more narrowly than the rulings allow. The console-side first_message takes the first line containing "**". A torqae run on a file with unreadable rows starts with " ** Warning: unreadable record at line N of F skipped **" and may end with a count line. A twin without those rows has neither, so the comparison flags a fault in the program that does not exist.

What I need is a fuller reading of the first data block. I will not keep stretching the optional string that cif_twin returns. Instead read_cif returns a CifReading that holds the twin together with what the judging needs: the number of rows left out, the symmetry loop's line, and whether the operators form a group, and separately whether their rotations do. It also records whether symmetry values were gathered to the loop's count with no operator, the second row of a multi-row item loop, the reflection column names, and the block's last value and end line. A `sure` flag guards everything: if the whole block was not read, nothing is judged. That keeps the harness from guessing.

I am adding three flags to RunSpec so each program is judged as it behaves. The first is warns_unreadable_rows, which is torqae's case. When it is set and skipped_rows > 0, twin_output_faults strips the warnings and the count line from both consoles and from every ".lst" listing, compares what is left, and checks the counts. The count comes from the count line when there is one, which matters past ten rows; otherwise it is the sum of the warnings. The run's count must equal the twin's count plus the rows left out. A program that does not warn, like torqaa, must still match the twin exactly. The second flag is cif_reference_only, for torqae's -x reference phases. There the file is judged only against a twin that leaves no row out. The third is judge_cif_refusals. The new parameters on twin_output_faults default to 0 and false, so existing callers keep their current behaviour. In the same spirit, first_message now skips the warning lines, so a file and its twin agree on the first real message.

For refusals, expected_cif_refusal gives an answer only when the reading finds exactly one fault of the kinds covered: operators that form no group, an item loop of more than one row, a reflection loop missing a needed column, or no reflection loop in the first block. torqae must give its bad-file message at the line at fault and the matching second line. The CifRefusal carries a line range, and an earlier line is accepted. torqaa must give its unsuitable-file message for the file. refusal_faults treats a normal end as a fault, and after exit 1 it treats any other first message as a fault.

There are several edge cases. Lines can end in LF, CR LF or CR alone. An operator listed twice is kept once. An id left over at the end of the loop is passed over. Phases below 0 are brought into 0 to 360 only when the sum is exact (quarters of a degree), so the twin's text never carries a rounding change. operators_form_a_group takes products modulo whole cells, and returns nullopt when an operator cannot be parsed or is singular.

Tests should pin down the following. unreadable_count_of returns 1 for a warning, a negative count for a count line, and 0 for anything else. twin_output_faults passes when only the warnings differ, and fails when the counts do not add up. With the default arguments it behaves exactly as before. operators_form_a_group rejects a set that is not closed. expected_cif_refusal gives nothing when two faults coincide or when the reading is not sure. The callers that set up the twin runs still need a look to make sure they pass skipped_rows and the new flags through.